The Cancel test for the squad dialog only proves that Cancel does nothing when the division has no squads at all. It starts from a fresh league, so a SquadCount of 0 and an untouched away squad after Cancel would hold even if Cancel wiped or rebuilt squad data. I want Cancel checked against a division that already holds a saved squad: the existing squad must stay as it was, the away side must stay unset, and the division must not be marked as changed.

Right now there are two separate tests. aSquadFillsThenBeepsAndIsSavedOnlyOnOk fills a squad, checks the beep, presses OK, and confirms that the result's squad references and the Red flag on Squads[1].Entries[1] are stored. cancelLeavesTheSquadsAloneAndTheOwnTeamsSideComesFirst builds a new GuiHarness and a new SquadLeague, sets OwnTeam to 2, opens the dialog, adds a player, tries to remove an empty line, and cancels. It then expects SquadCount and Results[1].AwaySquad to be (0, 0). Because it starts with nothing saved, it cannot show that Cancel leaves existing squads alone.

I am merging the two into one test, renamed aSquadFillsThenBeepsIsSavedOnOkAndLeftAsItWasOnCancel. After the OK part I keep the same harness and division, set OwnTeam to 2, call MarkSaved, and open a second TfrmSquad for result 1. I name it away so it is distinct from the first dialog. The combobox should still show "Team 02" first, because the own team's side comes first. Building the saved state with the dialog itself keeps the test honest and avoids a separate fixture that could drift from what OK really writes.

Since the harness is shared, the beep counter carries over: the empty-line removal becomes the second beep, so the check moves from 1 to 2. After Cancel, SquadCount must still be 1 from the earlier save, AwaySquad must still be 0, and DataChanged must be false after MarkSaved. These three checks are what the test should pin down. The old test is removed because the merged test covers everything it checked.